Magnet links built from a torrent row always use the v1 form "urn:btih:", even when the info hash is a 64-hex-digit BitTorrent v2 hash. Such links should use the v2 multihash form, so clients can resolve v2-only torrents. Shorter hashes keep the v1 form.

Today MagnetLinkOfRow joins the hash, name and trackers into "magnet:?xt=urn:btih:" + hash + "&dn=" + name, with a "&tr=" entry per tracker. It does this without looking at the hash at all, so a 64-digit SHA-256 v2 hash lands in a btih field, which is meant for v1 hashes. A v2 hash belongs in "urn:btmh:" with the "1220" multihash prefix, which marks SHA-256 with a 32-byte digest, followed by the hex digits. I plan to branch on the hash length. It is the simplest way to tell the two kinds apart, and the row gives me nothing else to go on. It probably also makes sense to require every character to be a hex digit, but that still needs a look.

The edge case to pin down is the length boundary. A 64-digit hash gets btmh:1220, while 63 digits must stay btih unchanged, with no rejection or padding. Tracker handling must not change, so the v2 case also carries a tracker. The existing cases, including an empty hash, must keep producing btih output.